The After Effects ease script that runs after the keys are written has two problems. It works on whatever composition happens to be active, which need not be the one the plugin wrote keys into, for example if the user switched compositions. It also receives key times rounded to about six significant digits. At larger times, such as 10000.04 s, the time it is given is not the time of any key, so it can miss or ease the wrong key. The script should work on the composition that was written. Every key time should reach it as the exact double, in as few digits as possible.

Today `EASE_SCRIPT` opens with `var comp=app.project.activeItem;` and has nine `%s` placeholders. `easeScriptArguments` returns nine literals in placeholder order: layer numbers, property codes, key times, the four speed and influence rows, presets and ignore rows. `buildEaseScript` asserts nine and formats them in. The key times go through `formatNumber`, the same `%g` formatting used for speeds and influences, which keeps six significant digits. The script then finds each key by comparing `prop.keyTime(keyId)` against `keyTimes[layerId][k]` and calling `prop.nearestKeyIndex`.

That causes two faults. Relying on `activeItem` ties the result to the user's UI state when the script runs, not to the composition the keys went into. Because of the six-digit rounding, the number the script reads is not the time that was written. 10000.04 prints as "10000". 0.1 + 0.2 prints as "0.3", which is a different double. The script locates keys by the number it reads, so that number must be the very double the writer used.

For the composition, the engine already carries `compItemId`. I'll write it as a plain integer in front of everything else and open the script with `app.project.itemByID(%s)`. The argument list grows to ten. `buildEaseScript` must assert ten and pass `a[9]`, and `easeTables` must copy `e.compItemId` into the tables. For times, I could just switch to `%.17g`, which always round-trips, but that turns 0.48 into noise. Instead I'll try 15, 16 and then 17 digits and stop at the first text that `strtod` reads back unchanged. Both directions use the same C library under the current locale, and `withDotDecimalPoint` fixes the separator afterwards. Only key times change. Speeds and influences stay on `formatNumber`, and the tests keep "33.3333" and "12.5" for them.

There are a few edge cases. Zero must print as "0", and short values like 0.48 must stay short. 100 + 1/30 needs seventeen digits and 0.1 + 0.2 needs seventeen. Times built as an `int32_t` value over a timescale such as 100000, 1000 or 30000 must parse back equal and never exceed 23 characters. The empty-tables test can no longer expect every argument to be "[]", because the first one is the item ID and not an array. It should check only from index 1 on.

The template tests must move together. There are now ten `%s` and ten `%` in total. The length goes from 1580 to 1582, since "activeItem" becomes "itemByID(%s)", two characters longer. The prefix is now `try{var comp=app.project.itemByID(%s);var layerIndices=%s;` and "activeItem" should not appear anywhere. The per-layer key-time lookups stay as they are.

In the test file, the fixture gets `compItemId = 42`. The argument-order test expects "42" at index 0 with the old nine shifted up by one. The filled-script test checks that the script starts with `itemByID(42)`. A new test pins `formatExactNumber` on the literal cases and on the round-trip loop, with the stream operator printing the text on failure. The other formatting and locale tests stay untouched.